Every batched query on the wide BVH and the wide scene (intersect, occluded, closest, count) has its own small RayRangeTracer subclass. Each one only stores a few references and forwards a chunk's begin/end to a single kernel call. These classes are nearly identical, they ignore the worker-index argument, and every new batch kind means writing another one. I want these stateless batch paths written more compactly, with the per-chunk work stated where it is used. Behaviour, chunking and threading must stay exactly the same, and the list paths, which keep their own lister classes, are out of scope.

Today, in the scene file, intersect_batch and occluded_batch each build a SceneBatch holding references to the WideSceneView and the WideSceneBatch plus an occlusion flag. They pass it to gfx_detail::trace_in_chunks, and its trace override picks scene_occluded_range or scene_intersect_range for each chunk. The BVH side has TreeBatch, ClosestBatch and TreeHitCounter, and the scene's count path has SceneHitCounter, all following the same pattern. None of them uses the third, per-worker argument of trace. That repetition is the whole cost.

I'll put one generic adaptor in the chunking header: a RangeTracer template that holds a const reference to any callable and forwards (begin, end) from trace. A trace_ranges_in_chunks wrapper builds that adaptor and hands it to trace_in_chunks, so the thread pool and chunk splitting stay untouched. In this file SceneBatch becomes run_scene_batch, a plain function taking view, batch, count, threads and the occlusion flag. It hands a lambda to the wrapper, mirroring run_batch on the tree side. I'd rather keep a named helper than inline two near-identical lambdas in intersect_batch and occluded_batch, since it keeps the occlusion branch in one place. The callers' early returns and the kNothing fallback for a null data_ stay where they are. The lister classes remain, because they carry per-worker state that a lambda adaptor isn't meant for.

Lifetime is the edge case. RangeTracer stores a reference to the lambda, and the lambda captures view and batch by reference. All of these are locals that outlive the trace_in_chunks call, which, as far as I can tell, blocks until the workers finish; that still needs a look. Tests should confirm that the intersect, occluded, closest and count results match the current output for single-threaded runs, multi-threaded runs, and counts that are not a multiple of the chunk size.